Opening a stored book can use far more memory than the book is worth. The length header is trusted, so a file whose header names a huge size makes the loader reserve that much before inflating. A stream can also inflate well past what its header claims. Separately, a book that carries a document type declaration can define entities that expand without bound. I want a fixed upper size on a book's document, with anything past it failing to load. Books that declare a document type should fail too. Ordinary books, including one exactly at the limit, must still open.

Today `readBookFromFile` hands the whole file to `qUncompress`. That call reads the four-byte length header and allocates that much up front, up to 2 GB. The fuzz harness even skips headers naming more than 256 MB because each such allocation is so slow. The header is also not a promise. A stream can inflate to more than it names, and `qUncompress` keeps going. On the XML side, `readBook` walks tokens and never looks at a DTD token, so an internal subset with entity declarations goes straight through.

Checking the header against `BookFormat::maxDocumentBytes` before calling `qUncompress`, and the result's size after, is what the plain loader can get by with. It is not enough here. A small header over a large stream still inflates the whole thing before I can reject it. So I'll drive zlib myself. I start the buffer at the size the header names, or at one byte when it names zero. I double it only while inflate keeps returning `Z_OK`, and never grow it past the cap. Once the buffer is full at the cap, inflate gets no room. It returns a buffer error unless the stream ends exactly there, in which case it returns `Z_STREAM_END`. That gives the right answer at the boundary: a document at the cap loads and one byte more fails. A header naming more than the cap returns an empty array without the stream being touched. So does a file no longer than the header. Anything that ends in a status other than `Z_STREAM_END` fails as well. Linking zlib directly probably needs a look in the build files.

For entities, the simplest rule is to fail the book on any DTD token in `readBook`, since books never declare one.

With no large allocation left, the fuzzer's header skip and its `lengthHeader` helper can go. The seed generator should gain inputs for a header past the cap, a 4 GB header, a stream inflating past the cap behind a small header, and an entity expansion. Tests should pin down five cases: a declared document type fails, a document at the cap loads, and one past the cap fails whether its header is honest or small. A header of 0xFFFFFFFF, more than an int holds, also fails.